Today a drag in a window only scrolls the scroll view under its start point. No view can respond to a drag itself, so sliders, draggable cards and swipe handling cannot be built. Views should be able to attach a drag gesture with change and end callbacks and a minimum distance. A disabled gesture should leave the drag to the scroll view around it. Tests need a way to drive a whole drag through the window.

Right now `Window::drag(from, to)` is an inline alias for `scroll(from, from - to)`. That sends a single wheel-style delta to the innermost scroll view that can still move. A gesture never sees the drag, and there are no intermediate positions and no end phase. I want a drag to go, whole, to the innermost node under `from` that accepts drags. I find it with `hitTest`, then walk up `parent()` until `acceptsDrag()` is true. Picking one target per drag, instead of routing each step through scroll, is what lets a disabled gesture fall through to an enclosing ScrollView. That ScrollView now converts drag steps into scroll deltas itself.

In the new `drag`, I lay out first and clamp `steps` to at least one. Each step sends a `changed` event at an evenly interpolated point. A final `ended` event carries `predictedEnd`. After that I update the graph and lay out again. The target stays alive through all of this, because handlers only invalidate, and the rebuild waits for `graph_->update()`. Tests should pin down several things. With `minimumDistance` 10, four steps from y 10 to y 50 give translations of 10, 20, 30 and 40, and the predicted end translation is 110. A 5-point drag calls neither callback. A disabled gesture inside a ScrollView lets the view scroll by 40 instead.